In the simulator, the struct that holds one configured peer (name, dial number, device, demand and multilink flags) is called PeerSpec. That name reads like a test specification and clashes with how the format docs and the player code talk about peers. The type should be renamed to PeerDefinition everywhere it is used, so scenario code reads consistently, with no change in behaviour.

Today the parser builds a PeerSpec for each "peer NAME number DIGITS ..." line, checks the name and rejects duplicates, and uses FindPeer for that duplicate check and for steps that name a peer. The scenario stores a vector of them. The player keeps a pointer to one in each PeerState, under a member called spec, and the fake root and PeerFileText take them too. It is a pure rename, so the parser's messages and checks stay as they are. Only the type name in Peer, PeerStep and FindPeer changes. The find_if lambda gets longer, so I wrap it onto its own line to stay within the line limit.

I also rename the player's spec member to definition, including its use in LockFile, because a half-finished rename would be more confusing than the old name. I won't keep an alias for the old name. The header, player, fake root and player test all change together, and I still need to search for any other uses of PeerSpec. No new test is needed. The existing parser and player tests compiling and passing, with only the type name changed in the player test, is the check.